Every tenant database connection needs the same journal settings and schema batch applied once its key check passes. Today only the raw-key open path applies them, so any other route that opens a connection cannot get the same setup without copying that sequence.

Right now `openTenantDatabase` does this itself after the key check. It runs `kConnectionSettings` and then `kSchema` through `db->exec`, and returns the error from whichever fails first. If the schema batch fails, the comment relies on closing the connection to roll the batch back. That happens because the `unique_ptr` is dropped when the error is returned. I want that post-check step to be something another open path can call by itself. So I am moving it into a free function that takes a `sql::Database&` and returns a `Status`, and declaring it in the header next to `openTenantDatabase` with a note that it runs after the key check. A `Status` is enough because there is no value to hand back. Taking a reference keeps ownership, and with it the close-on-failure rollback, with the caller.

The order has to stay the same: settings first, and no schema if the settings fail. `openTenantDatabase` then only forwards the error. Other places that open connections probably need to switch to the helper, and I still need to check them. A test should confirm three things. The schema exists after a normal open. A settings failure is returned and the schema never runs. A failed schema batch leaves nothing behind once the connection is closed.